Converting single-byte text to wide characters is slow on large inputs, such as language files read in the ANSI code page, because every byte goes through the per-page mapping one at a time. Pure-ASCII runs, which make up most of such text, should convert much faster. The results must stay identical: the same characters, the same counts and the same buffer-too-small errors.

Convert, the shared conversion template, first checks the capacity and then fills dest by calling map on every element up to the lesser of srcCount and capacity. For byte input that means one call per byte, even though in these single-byte code pages ASCII bytes map to themselves, as the fast path assumes. I plan to add a fast path that applies only when In is one byte wide, chosen with if constexpr so the wide-to-narrow direction is left alone. It reads eight bytes at a time with memcpy, which sidesteps alignment and aliasing trouble, and tests them against 0x8080808080808080. When no high bit is set, each byte is widened directly through unsigned char. Otherwise the block falls back to map. The remaining tail of fewer than eight bytes goes through the existing loop.

Because n is unchanged and the insufficient-buffer check still comes after the loop, truncation and the error behave as before. cstdint is needed for uint64_t. A test should convert mixed input, with high bytes at several offsets inside and across the eight-byte blocks, short inputs and lengths not a multiple of eight. It should compare the output with per-byte mapping, including a case where the capacity falls in the middle of a block.